When the table window stops waiting for a piece of work and then gives up on a second piece too, the first piece's outcome is mishandled. Its hand-back can be lost, or a hand-back can run for a piece that has not finished yet. Every piece the window gave up on should be handed back exactly once, and only after it has really ended, so that the table's entries stay correct.

Today, when `bounded.until(running->ended)` times out, `run` marks the piece `CalledOff` and reuses the single member watcher `m_lastEnds`. It disconnects the watcher, connects a lambda that calls `handBack(running)`, and points it at the new future. If a second piece also times out before the first ends, the first piece's finished notification is dropped. Worse, a finished signal from the old future that is already on its way can still arrive after the lambda has been swapped, and that calls `handBack` with the newer piece while it is still running. `handBack` only checks `handedBack`, so it takes the results of unfinished work.

I'll give each called-off piece a watcher of its own, parented to `this`, that calls `handBack` for its own piece and then deletes itself with `deleteLater`. That removes the member and its include from the header. I'll also make `handBack` refuse a piece that is already handed back or whose `ended` future is not finished. Before reading results it calls `waitForFinished`, so the future's own lock orders the worker's writes before my reads. The `m_last` reset moves below that guard, so a refused call leaves `m_last` alone. The success path in `run` still needs a look to confirm it only calls `handBack` after `ended` is finished. A test should time out two pieces in a row and check that each is handed back exactly once, and never before it finishes.